The benchmark that reads a word from cyclic items still fills in each item's area and type as the bare number 3. Someone reading it can't tell these mean "data block" and "word". They should be written with the public names from the C header, matching the tests. That keeps the benchmark readable and in step if the codes ever change.

BM_ReadWordOfCyclicItem builds a table of TItemDefinition entries. It sets Area = 3 and Type = 3 directly. Mode already uses the named kModeCyclic. So two fields rely on magic numbers that happen to be equal, while the third has a name. The tests are moving away from their private kAreaIndexDb and kTypeWord constants to the header's CV_AREA_DB and CV_TYPE_WORD. The benchmark should follow the same convention rather than copy its own local constants. To get those names I have to include corvane.h next to the codec and link headers.

I leave Mode as kModeCyclic. It is probably the internal cyclic mode, and I don't want to guess which CV_MODE constant it matches, since the tests use CV_MODE_CYCLIC_READ for a different value. The benchmark should build the same table as before, so a check that it still compiles and runs is enough. No new test is needed.